The test sources have drifted from the project's automatic formatter style. Trailing comments in the case tables are aligned by hand to columns the formatter would not choose. Some long entries run past the line limit while others are wrapped where they would fit. Concatenated string literals and multi-line expectations are laid out inconsistently. Running the formatter over these files therefore rewrites them. That adds noise to every later change and hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The chapter-name and MP4 probe tests are table-driven. Each row is a brace initializer, often with a trailing comment explaining the case. Those comments were lined up by hand, and the alignment no longer matches what the formatter produces. In the camera-scheme table, the "no directory" comment sits two columns short of its neighbours. Rows such as the "13 characters cut to 12" and "number saturates at 32 bits" entries have their comments padded out to a column the formatter does not keep for them. The formatter puts two spaces before those comments instead. The "the named video, nothing else" row in the users' table has the same problem.

Line breaking is inconsistent too. The "movie box still being written, its header complete" entry is split over two lines, but it fits within the limit once joined, so the formatter wants it on one line. The "mvhd too short for its fields" entry is the reverse: it runs past the limit, so the formatter breaks it after the description, in the same layout as the neighbouring "mvhd size past the end of file" row. I will simply take whatever the formatter emits rather than argue with it. Hand-tuning a different layout would only drift again the next time someone formats.

The one place that needs care is the damaged-size case, "64-bit size field cut by the end of file". It builds its bytes from two adjacent literals, "\0\0\0\x01" and "free\0\0", with an explicit length of 10. The split between the literals matters. If the literals were merged, the hex escape would run on into the "f" of "free" and produce a different byte. The explicit length matters as well, because the data holds embedded NULs. The formatter keeps the two literals separate and only puts each literal, the length and the expected -1 on its own line. The bytes the test feeds in stay exactly the same. I will check that result rather than assume it.

Nothing in the probe or naming code changes. Every expected string, duration, timescale and size in the tables stays character for character as it is; only whitespace and line breaks move. A careless manual reflow could easily change a literal, so I will apply the formatter itself instead of editing by hand.

The same drift probably exists in the other test files: the converter command-line tests, the card-mode and single-log option tests, and the input/output tests. Those have long usage strings built with concatenation, expectations wrapped across lines, and option-case initializers packed several fields per line. I will run the formatter over all of them together, so the whole test tree is consistent at once. The formatter may reshape some of them more visibly. For example, it may expand packed struct initializers to one field per line or fold short if/else bodies onto their conditions. That is acceptable as long as behaviour is untouched.

No new test is needed, because nothing observable changes. What pins the work down is this. The full test suite must pass exactly as before, including the damaged-box and probe-duration tables. A second run of the formatter over these files must produce no further edits, which shows the files are now stable under the project's style.